The matrix sources use mixed formatting. Some small helpers are squeezed onto one line with their braces, and others are spread over several lines. The code should follow one consistent formatting style so that reviews and diffs show only real changes, with no behaviour altered.

In this file, isVector, vectorLength and lessTotal are each written as a single line with the function body inside the braces. vectorAt, just below them, already spreads its body over several lines. A sibling source in the matrix code has the same pattern in conditionTrue, truth, the constructors and the destructor. Its include order also puts "matrix/matrix.h" last. This looks like the output of a formatter configured not to allow short functions on a single line, probably with include grouping that puts the main header first.

I'm only re-expanding these helpers onto multiple lines. The expressions stay exactly as they are, including lessTotal's NaN ordering and the 1-based vector indexing. Other files in the matrix code probably need the same reformatting pass. No new test is needed. The existing tests should pass unchanged, since behaviour must stay identical, and that is the thing to confirm after the reformat.